A button glyph with four cells never shows its fourth cell. A disabled button that is held down shows its disabled or pressed cell in its place. The fourth cell should show while the button is both disabled and pressed, so skins that supply that look get it.

Today DrawGlyph picks cell 1 when the button is disabled and there is more than one cell. It adds 2 when the button is pressed and there are more than two cells. It then clamps the result to the lesser of numGlyphs_ and kDrawnCells, minus one. Because kDrawnCells is 3, the index never passes 2. A four-cell glyph that is disabled and pressed ends up on the pressed cell, and its fourth cell goes unused. Yet the setter already accepts four cells, so this is plainly a gap in drawing, not in loading. The fix is to clamp to numGlyphs_ - 1 alone and drop the constant. A three-cell glyph keeps its current behaviour and shows its last cell. The header comment should name the fourth cell. The existing test that a three-cell glyph never draws past its third cell must still pass. A new test should build a four-cell glyph, disable and press the button, and count a full 16×16 patch of the fourth cell's colour.